The document editors label their fields through a base-class helper called `addRow`. Next to `QFormLayout`'s own `addRow`, which some of the same editors also call, that name reads as the same thing and is easy to confuse. The helper should get a distinct name, and every editor, including the receipt order editor, should use it. Continuation arguments should also line up with their call's opening parenthesis.

Today `ReceiptOrderEditor` builds its form with five `addRow` calls: number, date, accompanying document, contractor and warehouse. Then it calls `finishSetup()`. `OrderEditor` does the same for its own fields. `OrderLineEditor`, in the same code base, calls `form->addRow` directly on a layout. So one identifier does two jobs: the editor-base helper and the Qt form-layout method. A reader, or a future shadowing or overload, can mix them up. I am giving the helper its own name, `addFieldRow`, instead of relying on qualification at each call site. A per-call fix would leave the ambiguity in place for the next editor.

The rename of the declaration has to land together with every caller, or the build breaks. I should search the project for the remaining member-style `addRow(` calls in editor subclasses, and leave the genuine `layout->addRow` calls alone. While I am in these constructors, I am also fixing the off-by-one indentation. That covers the `QStringLiteral("type = 2")` continuation of the `TableLookup` construction here, and the `id_type = 3` one in the order line editor. Nothing changes in behaviour, so compiling all editors and opening the receipt editor, with its labels in the same order, is the check.